The main window handles only one key behaviour: any key cuts a sounding chord short. Its other key behaviours are missing. These are filling the game's pending key, silencing speech, opening the screen review, and ending the program on Alt+F4. It also does not track which keys are down, so games cannot poll held keys.

Today the header declares a keyDown(QKeyEvent*) helper. The event filter calls it for key presses on printmemo, and all it does is call runtime.endnotes(). Key releases are ignored and nothing records held keys. Putting the full handling there would tie the game logic to QKeyEvent. I would rather keep it toolkit-free. I'll translate Qt keys to Windows virtual-key codes at one boundary and hand them to a MainWindowKeys object. That object keeps the pending typed character, and its side effects come in through an Actions struct of callbacks. A KeyStateTracker member records presses and releases, so the header gains both members and an include of the keys header, and the old helper goes.

There are edge cases. X11 sends auto-repeat releases before repeated presses, and those must not count as releases. Keys released while focus is elsewhere are never reported, so I'll clear the tracker on FocusOut. Exit only proceeds when the memory save succeeds, and review stays pending when it is switched off. Tests should cover the tracker after a repeat and after a focus loss, and Alt+F4 with a failed save.